When a dBase table has memo fields, the importer reads none of them. Each memo column comes out empty, and the only explanation is a note saying memo fields are not read. The text in those fields lives in the .dbt file that sits next to the .dbf, so anyone importing such a table loses it without realising how much is gone. Memo values should be read from that file, for both the dBase III and dBase IV layouts, and decoded with the table's code page. When the memo file is missing, or a single memo cannot be read, the importer should say so plainly and leave only the affected values empty.

Right now the `ForeignFieldType::Memo` case in `DbaseTable::value` never reads anything. It emits one note per table, saying memo fields are not read and naming the first such field, and it returns an empty value for every row. The field bytes already hold the block reference into the .dbt, and the table already owns a `decoder_` for its code page. So the part that is missing is reading the memo file itself.

I'll rely on a shared memo-file reader that the Paradox blob work also includes. It opens a .dbt and returns the bytes for a reference, or a problem string. The catch is that the two dBase layouts differ. dBase III texts end with 1A 1A in 512-byte blocks, while dBase IV states its own block size and puts a length header on each block. I can't reliably tell the layout from the .dbt alone, but the table's first byte names its version. So I'll read that one byte in `OpenDbaseTable` and treat 0x7b, 0x8b, 0x8e and 0xcb as dBase IV with memo. If the byte cannot be read, version 0 is passed, which the check treats as not dBase IV. I considered asking the shapelib handle for the version, but re-reading one byte through a QFile is simpler and makes no assumptions about how it exposes that.

The memo file is opened only when some field really is a Memo. That way a plain table never touches the disk looking for a .dbt. I'll look for it beside the table without regard to case, through the shared finder. For messages I need a name even when the file is absent, so in that case I fall back to the table's base name plus ".DBT". Memo reading should be cheap per row, which is why the reader is opened once and kept as a member next to `memoName_`.

There are several edge cases. A blank reference means an empty memo, and it should produce no note at all. A missing or unreadable memo file gets one note for the whole table, still guarded by `memoNoted_`, so that a thousand rows don't repeat it. A reference the reader rejects, such as one out of range or a truncated block, gets a note that gives the row number, the field and the problem, and that value stays empty. A memo that reads successfully but comes back as zero bytes also becomes empty rather than an empty string.

For tests, the fixture generator should write a .dbt that mixes dBase III texts with a dBase IV block, for the fuzz targets. The import test should pin down several things. A short memo and a memo longer than one 512-byte block must both come through intact. A row with a blank reference must import as NULL. The texts must be separated in row order. Beyond that, a test for a table whose .dbt is missing would be worth adding, to check that the single note appears and the import still succeeds.